A region built outside a set of covers misbehaves when some covers are empty: the empty interval, an inverted one like [2, 1], or one with a NaN end. Such covers hide nothing and should make no difference, but today they can stop the covers from being recognised as one connected interval. A NaN end can also corrupt the ordering the general path depends on. Covers whose union is a single interval should give the same region whatever empties are mixed in, and in whatever order. The one-pass chain route and the fallback route should both hold to this.

Today `outside` feeds every cover into a `CoverChain`. If the chain yields a hull, it builds the region from that one interval. If not, it tries `connected_hull` on the full span, and failing that it sorts by `lo` and calls `outside_sorted`. Empty covers pass through every step untouched. A NaN `lo` makes the comparator inconsistent, so `std::sort` has no valid order to work with. An inverted or empty interval fed to `connected_hull` can probably break its view of a union that is really one interval. The chain only succeeds when the covers come in a helpful order, so the fallback is exactly where the empties do harm.

I'll keep the chain as the first attempt, since it costs nothing. After it fails, I'll drop every cover for which `c.empty()` holds, compacting in place with `remove_if` and shrinking the span. Then `connected_hull` and the sort only ever see real intervals. Filtering is better than teaching the comparator or `connected_hull` about NaN, because an empty cover carries no information and should simply vanish. When a hull is found I'll return it through the single-interval `outside(*hull)`. That seems cleaner than wrapping it in a one-element span for `outside_sorted`, though I still need to confirm that overload behaves the same.

The test should build one to six random covers, sort them, and skip any case where they leave a gap. It may then reverse them, which drives both the chain and the fallback, and insert one to three empties drawn from `kNowhere`, an inverted pair, a both-NaN pair and a half-NaN pair, at random positions. For sample points it checks that anything outside every closed cover is contained, and anything strictly inside some cover is not. Endpoints stay unasserted. It should also demand that enough gapless cases actually ran.